When the program runs with HOME unset and no absolute XDG_CACHE_HOME, it has no runtime folder of the user's own, so Qt and the sound library have nowhere private to put their runtime files. The user-data folder also fails with only "Permission denied", or for root, a folder made in "/", which hides the real cause. The program should still get a private runtime folder, leave nothing behind at exit, and say plainly that the home folder is missing.

Today EgenKorMapp takes XDG_CACHE_HOME if it is absolute, otherwise HOME plus "/.cache", and returns empty when HOME is empty. Without a home there is then no private folder at all. I want a fallback instead: a folder of the program's own made with mkdtemp under TMPDIR, or "/tmp" when TMPDIR is empty, named quorvane-runtime-XXXXXX. mkdtemp makes it 0700, so it stays the user's own. If mkdtemp fails I return empty, as before. A fresh folder per run is not meant to persist, so I keep its path in a file-level string and register an atexit handler, LeaveSurroundings, that calls remove_all on it. That also clears what Qt and the sound library put inside. The handler registers only when a folder is actually made, and it does nothing when the path is empty.

The "HOME is empty" check is needed in two places, so I make it a public NoHomeFolder, and LeaveSurroundings public as well. In main, the case-list exit path uses std::_Exit, which skips atexit handlers, so it has to call LeaveSurroundings itself. Also in main, when there is no home and XDG_DATA_HOME is not absolute, I set the user-data error to say there is no home folder instead of calling UserDataDir. A test should unset HOME, check that a 0700 folder appears under TMPDIR and is gone after both a normal exit and the case-list exit, and check the new message.